Starting Tessarin again on files, for example from a file manager, opens a second copy of the program. An item that is already open in the first copy gets opened twice. Items given to a second copy should go to the copy that is already running, which should bring forward any window that already shows them. A second copy should still report any item it cannot open.

Today launch hands every item straight to documents_.openDocuments and then registers the Services entry. Nothing checks whether another copy already owns that bus name, so each copy opens its own windows. The running copy already answers HandleServicesWithPasteboard on the Services object. I want to reuse that call rather than invent a new bus method. It probably already brings forward a document that is open. Before going ahead, I check the session bus owner of kServicesBusName, and I hand over only when that owner is some other connection than ours. Relative paths have to become absolute first, because the running copy's working directory differs. Items that don't exist are reported here through openDocument, so the error appears on the stream of the copy that was asked. A running copy that doesn't reply within 5000 ms is skipped, and this copy opens the items itself. The same happens when there is no bus or no items. launch returns false after a handover, so the caller in main still needs to exit quietly with code 0.

A test should start the real program from another folder with one existing item and one missing item. It checks that the second copy writes "cannot open Missing" and exits 0, and that the running copy opens the existing item. Asking again for that item with a trailing slash should un-minimise the same window, with no second document and an unchanged output log.